Folding the database holds writers up for longer than it needs to. While a fold runs, writers wait. During that time the fold walks every held commit several times, under the commits lock and then under both exclusive locks. It also sorts the list of kept commits and frees every dropped commit before writers can go on. On a large store that is a long stall for work that does not need the locks. Fold should do less while writers wait and leave the rest until they have resumed. What it returns must not change: the same kept list in the same order, the same flags, and the same dropped count.

Today `FoldChange::evaluate` walks `in.commits` more than once where one pass would do. With `commits_mu` held, one loop counts `out.dropped`. Then `Numbering::run` walks the whole map again to collect commits with no number. That method is marked NO_THREAD_SAFETY_ANALYSIS because it reaches into `in_.commits` itself. Under the two write locks it is worse. One loop erases what is dropped. A second resets every `refs` to zero. A third counts parent references and rebuilds `awaiting`. A fourth builds `out.kept`, and for each commit with parents it does another lookup through `in.held(c.parents.front())`. After the locks are released, evaluate still sorts `out.kept` and frees the local `dropped` vector on the way out. Both happen inside the queue step, so writers wait for them as well.

The lookups are the easiest part. I'll count drops and collect unnumbered commits in one loop over the map. Then I'll hand that vector to `Numbering::run`, so it no longer reads the map on its own and no longer needs the thread-safety opt-out. Under the write locks I'll clear `refs` in the same loop that erases. In the parent loop, the lookup for parent zero already tells me whether the first parent is held. I can set the `whole` flag there and push the `Kept` entry in that loop, which drops the fourth pass and the extra `held` lookup. That holds as long as `in.held` means the same as "found in `commits` with a live `c`". It probably does, but I need to check it. `whole` starts true, so a commit with no parents still counts as whole, as it did before. `out.kept` can reserve `kept.size()` rather than the map size.

The sort and the freeing are the other half. Nothing changes a commit once it is held, and each `Kept` carries its own `CommitPtr`. So the list can be sorted safely after `in.submit` returns in `Db::fold`, once writers are already moving. I'll move the same comparator there, generation first and then id, and apply it only when `c.result` holds a value, because the fold can also end in an error. For the dropped commits, I'll make `dropped` a member of `FoldChange` (declared next to `result` in the class). Then the last references are released when `c` is destroyed at the end of `Db::fold`, not inside the step. Freeing many commits can be costly, and this way writers do not wait for it.

I considered moving the sort outside evaluate but still inside the step. That gains nothing, because the step is what writers wait on. Freeing the commits inside the `Db::fold` body would work too, but tying their lifetime to the change object is simpler and cannot be forgotten.

Some cases need care. When `out.dropped` is zero, the collected unnumbered vector is simply discarded, and numbering is skipped as before. Because `result` is moved out of `c` before `c` goes away, the returned kept entries still hold their own references. Only the dropped ones are released. The other code that calls `Numbering::run` needs a look to make sure it now passes its own list, gathered under `commits_mu`.

A test should check that the fold result is unchanged. Kept entries must come parents before children, with ties broken by id. `whole` must be set exactly when there are no parents or the first parent is not held. Pinned flags and the dropped count must match. After the fold, `refs` and `awaiting` should be what a fresh count gives. A further case should fold a store with unnumbered commits, so the handed-in list is exercised, and one with nothing to drop.